There is no way to see a rendered preview of the scene from the main screen. Any key typed outside a prompt other than the undo and redo keys does nothing. Users want a single key, F5, that renders the current scene as a full-colour preview and shows it. Looking at a preview should not change the scene or leave a step in the undo history.

Today press_key handles keys typed outside a prompt. It recognises only Ctrl+Z as undo and Ctrl+Y or Ctrl+Shift+Z as redo, and every other key is dropped. The loop's file comment says the same. To give F5 a meaning, I test it first in press_key. F5 arrives as an extended scan code, so I need a scan_f5 value next to scan_f1 in the key namespace. I check stroke.extended together with the code so that a plain character with the same number is not taken for F5. The branch then calls preview_render(app) from the export preview module and returns. I put it ahead of the undo and redo logic and keep it outside the recording path. A preview changes nothing in the scene, so recording an undo step would be wrong. That belongs in a comment at the call.

The other pieces live elsewhere and still need a look: preview_render itself, the new show_picture on Services (a second window interactively, preview.png under a script), and probably the notice box for reporting why a picture could not be shown. A test should pin down three things. F5 outside a prompt produces the picture, which a script run writes to preview.png. The undo history is unchanged afterwards. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z behave exactly as before. I also update the header comments to mention F5.